In the store fuzz harnesses (groupwise, tobit, outlook), the loader is written as a multi-line lambda inside the call to fuzzStoreFiles. The call and its closing bracket are split across many lines, which makes the harnesses hard to read and to format. Restructure them for readability without changing behaviour.

Each harness's LLVMFuzzerTestOneInput returns fuzzStoreFiles(data, size, file names, lambda). The lambda takes the root path, builds a FileStamps, loads the store and walks it, summing sizes so the parse results get touched. Because the lambda is inline, its body ends in an awkward closing token after the file-name list. That makes the call hard to scan and pushes lines wide. I want the loader bound to a named local, load, and then a short call to fuzzStoreFiles that passes it. The body stays exactly as it is, so the loaded structures and the (void)n sink are unchanged.

The same shape should apply to the tobit and outlook harnesses for consistency. In outlook, the long summing line in countValues also becomes a braced loop. This is purely cosmetic, so the existing fuzz builds compiling and running the same corpora is enough to check it.